The editor has two separate knob types, one for continuous parameters and one for stepped integer parameters. Whoever builds a knob has to pick the right one, and for an integer parameter such as the LFO wave they must also pass the number of steps by hand, even though the parameter already knows what it is. A wrong pick or a wrong count gives a knob that disagrees with its parameter. I want a single knob that works out from the parameter index alone whether it is continuous or stepped, and how many steps it has. Every existing behaviour must stay the same.

Today a knob is either a FloatParameterKnob, built from the processor, a parameter index and a caption, or an IntParameterKnob, which takes the same three arguments plus a step count. Throughout the tests the wave knob on lfo1Wave is built with 5. The Control helper in the control-menu tests has separate floatKnob and intKnob branches that call different constructors. Both classes offer the same surface: getControlMenu, getSlider, parameterIndex, poll, getCaptionArea, mouseDown and, for size knobs, applyTempoMenuChoice. That shared surface suggests the split only separates float from integer handling, and it costs callers a decision they should not have to make.

I plan to merge the two into one ParameterKnob in editor/panels/ParameterKnob.h, with the constructor taking the processor, index and caption. The knob will probably read from the parameter table whether the parameter is integer and what its range is. One alternative is to keep both classes behind a common base or a factory function. That still leaves two types and a step count that could drift from the table, so one class that asks the parameter is simpler and cannot disagree with it.

The behaviour that branches on type has to keep working. An integer knob's slider must still snap to whole steps during a drag gesture, and the whole gesture must be one undo entry. Learning a MIDI controller on the wave knob must still map the controller onto the right step. A float knob's double-click reset, its default-value menu item, and the tempo menu and caption-strip right-button handling on buffer size knobs must all be unchanged. Modulation drawing must work the same on both kinds of knob. Tooltips must still name the parameter and value, whether it is a cutoff, a ratio or a wave.

Beyond the knob itself, every panel that builds knobs needs checking, along with the test files that include the old headers: the control-menu, tooltip, undo/redo, modulation-display and real-window tests. Their includes and constructor calls have to change, and the intKnob case no longer passes a count. The existing tests should stay as they are and pin down the behaviour: the integer knob gesture and controller learn on lfo1Wave, the tooltip text for the wave knob, and the float cases. If they pass unchanged against the single class, the merge kept behaviour intact.